The font bank cache and the bitmap bank cache each carry their own copy of the same reference-counted bookkeeping. Both find an entry by bank number or by file name, reload a bank whose file name changes, count users, and drop an entry when its last user lets go. The two copies can drift apart, and any fix has to be made twice. I want that behaviour to live in one place that both caches share. Every public call the text objects and the bank windows use today must keep its name and its exact behaviour.

Today TLCDFonts_Man and TLCDBitmaps_Man each hold a vector of unique_ptr entries. Each implements FindByNumber and FindByNumberAndName itself. FindByNumber returns nullptr for kByName (255), and name matching goes through SameTextAscii. Acquire looks up by name for kByName and by number otherwise. When no entry exists it creates one, and when the stored name differs it calls Load so that every user of the bank sees the new file; it then calls AddRef. The release path decrements the count and erases the entry at zero. The by-name release returns the entry's bank number, or 0 when there is no entry. TLCDFontObject and TLCDBitmapObject also duplicate the bank number, the file name, the ref count and AddRef/Release.

I plan to move the per-entry state into a BankEntry base: the bank number, the file name and the reference count. BankEntry is constructed from the bank number, and fileName_ stays reachable from derived classes. That matters because each Load sets it before trying the file, and each Unload clears it. The manager logic goes into a class template, BankCache<Entry>. A polymorphic base over entry pointers would also work, but a template keeps FindByNumber returning a typed TLCDFontObject* or TLCDBitmapObject*. It also calls the derived constructor and Load directly, with no virtual dispatch. The existing public names, such as GetFontData, AcquireFont, ReleaseFontByName and their bitmap twins, become one-line forwarders. A static ViewOf or BitmapOf turns an absent entry into an empty FontView or nullptr. With this change, lcdfont's source no longer needs the text helper include. The comparison presumably moves into the shared header.

The edge cases must carry over unchanged. The first is that the name is kept even when a load fails, so a failed entry can still be found and released. Next, a number-255 lookup by number must find nothing. Acquiring an existing bank under a different file name must reload it in place instead of adding a second entry. Releasing below zero must not underflow. TLCDBitmapObject's kNoBank is also 255 and has to stay consistent with kByName. I still need to check whether anything calls Count() on either manager and make sure the template provides it. The bitmap source file must drop its manager definitions in the same way as the font source, or the build will fail on duplicate members.

Tests should pin these behaviours for both caches. Two acquires of one bank share one entry, and it survives one release but not two. Re-acquiring with a different name reloads the entry, and the name match ignores ASCII case. By-name acquire and release work only on bank 255, and release returns 255 or 0. A missing file still yields an entry that can be released, and it returns an empty view or a null bitmap.